The board's size is written out as bare numbers in several places: the window layout, the code that centres the board when play starts, and the backdrop painting. These copies can drift apart. I want one shared board geometry that everything reads, while the board stays where it is today.

Today FormActivate centres the back panel with literals. It subtracts 480 from half the client width and 340 from half the client height. Those numbers only make sense against the 960 x 660 panel size written separately in the window definition. The 340 also hides the 10-pixel lift as 330 plus 10. If the board size changes in one place, the centring silently goes wrong. I'm moving the board size and the control rectangles into a shared boardgeometry header. The window definition builds the panel, backdrop and pictures from it, and the backdrop painter uses the same rectangles, with the gallows rectangle under its new name. FormActivate then derives its offsets from kBoardSize.

Half the width and half the height use integer division, so an odd size would round. That is harmless, and for 960 x 660 it gives exactly 480 and 330. I keep the extra 10 as a separate term so the comment's "10 pixels above the middle" stays visible. I'm not computing the offset from the live panel size at run time, because the constant is what the layout itself is built from. A test should pin down that, for a given client size, BackPanel.Left and Top come out the same as before.